When a new device joins the router's wireless network, the desktop program never tells me. The device tracking exists, but the running program does not feed it passes or show its notices. Joins should be notified from the tray, after any link news from the same refresh. A hidden window must stay at one request per tick, so joins seen while hidden should be told once the window is shown again. The device list's last-seen times are also lost on quit, because the process ends without running destructors. Those times should survive a normal exit.

Today both program entry points build only `Tray(context)`. The tray's constructor claims `context.afterPass` for the watchdog, so nothing in the running program gives passes to `DeviceWatch`. Its join notices exist only in its own tests. `DeviceWatch` saves its names file from its destructor. But `endProgram` releases the login, calls `host.endProcess` and then `std::terminate`, so that destructor never runs on a real exit. Any sightings since the last save are dropped.

The context has a single `afterPass` slot, and the tray already owns it, so letting `DeviceWatch` install its own hook would make the two fight over it. Instead, the tray should take an optional `DeviceWatch*` and call its `afterPass` once the watchdog's events are told. Pulling the event-telling part of `Tray::afterPass` into a `tellEvents` helper keeps the ordering plain: first the link's news, then who joined, because a link that just went down matters more. The default of `nullptr` keeps the existing tray tests and any other caller working unchanged. Both `main` functions then create a `DeviceWatch` before the tray and pass its address in.

For the save on exit, I'd add a `beforeEnd` function to `ProgramContext`. `endProgram` calls it before anything else. It first swaps the function out with `std::exchange`, so a save that somehow leads back into ending cannot run it twice. The tray sets `beforeEnd` when it has devices and clears it in its destructor, so it never outlives the watch. On the device side, the destructor's quiet save becomes `saveBeforeEnd`. When the save succeeds, it resets `lastSave_` and marks the book saved, so a destructor that does run afterwards has nothing left to write. A run that never reached the router has nothing newer than the file and skips the write.

The hidden-window case needs a decision. `DeviceWatch::afterPass` currently fetches the station page itself when the window is hidden and the pass carried no list. That breaks the rule that a hidden pass makes one request. I'll drop that fallback. A hidden pass adds nothing to the device list, and joins are told at the first pass after the window shows again. The cost is that a device that came and went while hidden is never reported, which I accept. I'll also copy the rows rather than move them out of `routerStatus`, since `first` becomes a const reference to shared state. The existing device test for hidden windows has to be turned around to match.

The tray tests get a fixture that adds a `DeviceWatch` and a second `Tray` built with it. That second tray takes over `afterPass` from the fixture's own tray. One test treats the first tick as the baseline with no notices. Then it serves a link change together with a new station and expects exactly two notices, the broadband one before the device one, with the new MAC in the device notice's body. Next it hides the window and changes the station list. Two ticks must request only the status page, once per tick, and give no new notice. After the window is shown again, one tick must report the new MAC.

The second test covers the exit path. After two ticks, the file's last-seen time for the known station should still be three seconds back, because the second sighting was too soon to save. `beforeEnd` must be set. `endProgram` should end through the test host's `ProcessEnded` exception, and afterwards the file should hold the current time.